When a sent mark cannot be written because its customer's row is gone or appears more than once, the report says the mark "could not be written." That reads like a write failure. It should say the mark is held because no target row can be decided. It should also say when the mark will be written: once the address has exactly one row in the book, before the next create or send. Until then, those addresses get no mail.

Right now AppliedJournal::heldText says "…件の送信済みの印を書き込めませんでした。" for held marks. It ends with "ブックを直すまで、これらの宛先にはメールを送信しません。" That wording hides the real cause. Nothing failed to write. We deliberately skipped the write because the address's row is missing or there are several unmarked rows, so the row cannot be decided. The message also never says how the mark gets written later. I want the headline to give that cause. The closing line should keep the path and say the mark is written before the next create or send, once the address has a single row. It should still warn that no mail goes to these addresses until then. The per-row detail lines stay the same.

The existing test in RunnerSend covers a gone customer and a doubled one. It needs three updates. It should match the new headline followed by the held cell's detail line. It should check for the "それまで…送信しません。" sentence. It should also assert that the old "書き込めませんでした" phrasing no longer appears. All of these must hold on both runs. Any other tests or docs that quote the old text probably need a look too.